Several placed datum target classes each repeat the same hand-written node and attribute rows for a single length-valued size (diameter, width, length). The copies are easy to let drift apart, and adding another size means copying them again. The target sizes should share one definition. Each class must keep its current behaviour, including the claim order the diameter attribute uses today.

In this file, `kNodes` builds the diameter chain by hand. It uses `ARM_MEASURE_CHAIN_NODES` with "shape_definition_representation", plus an `ARM_MEASURED_VALUE_ITEM_NODE` for "diameter_item" over "diameter_rep", holding a `length_measure_with_unit` named "target diameter". `kAttributes` declares the single-valued "diameter" attribute on "diameter_item". The width and length targets have the same rows with only the prefix changed. So I plan to put one node macro and one attribute macro next to the other datum target macros, and have all three call them.

The diameter row does not quite match the others. Its claim string is "diameter_sdr diameter_item diameter_rep diameter_property", while width and length claim in path order: _property, _sdr, _rep, _item. The shared attribute macro emits path order. To keep diameter unchanged, I add a "diameter:" entry with the old order to `kClaims`, next to the existing parameter_reference and defined_in overrides. That string probably takes precedence over the row's own order, but I still need to confirm how the two interact. This keeps the shared macro free of a per-prefix order argument. A test should check that the nodes and attributes for circle, width and length are the same as before. It should especially check that diameter still claims sdr, item, rep, property in that order.